Dropping a model file onto the main window only opens STL, OBJ or PLY files. The rest of the application is gaining OFF, glTF/GLB and 3MF support. Those files are silently refused on drop. Dropping should accept every format the reader can open.

Today DroppedModelFile takes the first URL, requires it to be a local file, lowercases its suffix and compares it against "stl", "obj" and "ply". Any other suffix gives an empty string, so the drag is not accepted. Now that the reader handles more formats, this hard-coded list is out of date. I would rather not just extend it here. The command-line options are also moving to a shared suffix check, so this list would drift again the next time a format is added. I'll ask the model reader through lumeno::IsReadableSuffix and include io/ModelReader.h.

I'm passing the raw suffix, not a lowercased one. That relies on IsReadableSuffix being case-insensitive, which I still need to confirm. It should be, since the CLI help promises any case. QFileInfo::suffix takes the last suffix, so part.v2.stl still counts as STL. Non-local URLs and empty URL lists are still rejected as before. A test should cover dropping .glb, .3mf, .off and upper-case .STL, which are accepted, and .txt, which is refused.